Removing a disk entry from the disk settings page ("/6207") can leave the page and the recorder disagreeing. When the daemon never answers the removal request, the page gets "CGI ERROR", but the stored entry may already be cleared. When the daemon does answer but the settings store then refuses the change, the page may still believe the entry is gone. The entry should be cleared only once the daemon has replied, and the page should get "CGI ERROR" whenever the entry could not be cleared. The operation log should still be written when the daemon does not reply.

The remove handler sends the daemon request 3496 and writes an operation log entry (3485, with the values 224, 900 and the port) that the existing test already checks. That test only checks the answer, the request codes and the log entry when the daemon stays silent. It never looks at what is left in the store. So nothing pins down whether the disk entry survives a failed removal. I suspect the handler clears the entry before it asks the daemon, or does not check whether clearing worked, and I need to look. Either way the page can show a disk as removed when the daemon never agreed, or when the store kept it.

The order I want is to tell the daemon first and clear the entry only on its reply. Clearing first and then trying to restore the entry when the daemon is silent means a second write, and that write can fail too. Sending no request while the store looks unwritable is also weak, because the store can start refusing after the check. Clearing after the reply, and failing loudly if the clear fails, is the only order where "OK" really means both sides agree. The log entry stays in the silent-daemon path, as the existing test expects.

For the silent case I extend the existing test. It now stores a real entry first (slot 6, type 1, "WDC", group 3) and takes a trace snapshot. It then checks that the stores in the trace are unchanged after the "CGI ERROR" answer, along with the same request codes and log entry. I rename the test so it says the entry is kept.

The refused-store case needs a store that works until the daemon has been asked and refuses from then on. I do that with a helper that opens the config database with sqlite3. It lists every table in sqlite_master and adds BEFORE INSERT, UPDATE and DELETE triggers that raise an abort, so reads still work. The daemon stub's default reply runs this helper when it sees code 3496 and then answers with code+5000 and le32(0). The timing is the point of the test. If the handler cleared the entry before sending the request, the triggers would not yet exist and the clear would succeed. The test then checks that the answer is "CGI ERROR", that the first request is 3496, and that the entry read back is byte-identical to what was stored. I call qxdb::close_all() before posting. Probably that keeps a cached connection from carrying the earlier write, but I should confirm it is needed. I do not assert what follows the first request, because whether the log is sent after a failed clear is not what this test is about.

The test file needs the sqlite3 header, and the build has to link sqlite3 for the tests if it does not already. On the handler side, the clear must report failure and the handler must map that to "CGI ERROR" rather than "OK".